Every tonalis-cli subcommand parses its own arguments with a hand-written loop, so help text, "unknown option" errors, missing-value messages and exit codes vary from command to command. The info command is one of these: it walks argv by hand for --json, -h/--help, a single FILE and unknown options. I want info to accept the same arguments and give the same help as before, with the exit codes of 0 for help, 2 for usage errors and 1 for read failures, but through the parsing that the other commands are moving to, so the whole CLI behaves alike.

Today info loops from argv[1], sets json on "--json", prints a long usage text and returns 0 on "--help" or "-h". It rejects any other argument that starts with '-' and has more characters as an unknown option, with exit 2. It keeps the first non-option as path in a std::optional<std::string> and fails with "only one FILE, please" on a second. If nothing is given it reports "no FILE given (see --help)". A lone "-" therefore counts as a FILE. Every message carries the "tonalis-cli info:" prefix by hand.

The same pattern appears in tag, play and mix, each with its own lambdas for values and its own wording. Those commands are moving to a shared declarative syntax from cli/CliOptions.h. A CliSyntax object holds the command name, the usage prose, and a list of options with a kind (Flag, Text, Integer, Number), a metavariable, a description and, for numbers, bounds and an error template. Parse(argc, argv, status) returns the arguments or leaves the exit status to return. Wrong(message) prints a usage error and returns the code for it. I'll make info use the same mechanism rather than keep a bespoke loop or add a thinner helper of its own. Its only option is a flag, so it is the simplest case.

So I declare a file-level syntax for "info" and keep the usage prose word for word. The --json paragraph moves out of that prose and becomes the option's description. How the shared help renders option descriptions, and whether the text still reads as before, still needs a look. The positional checks stay in info, because the shared parser probably does not know that info takes exactly one FILE. An empty Positional gets Wrong("no FILE given (see --help)") and more than one gets Wrong("only one FILE, please"), the same texts as today. I assume Wrong adds the "tonalis-cli info:" prefix and returns 2, which I should confirm in CliOptions. json becomes arguments->Has("--json"), and path becomes a plain std::string copied from Positional[0]. That removes the optional and the derefs in sourceFields, ClassIsFileOfType, addID3v2Fields and the EMMError message. The catch block still prints the path and e.what() and returns 1.

There are edge cases to check against the shared parser. A lone "-" must still reach Positional, and "-h" must still print help and return 0. Parse has to return nothing with status 0 for help and 2 for an unknown option. Whether "--" ends options or "--json=..." is rejected depends on the parser, and the old loop rejected both as unknown options, so I won't promise anything there. Repeating --json should be harmless.

Beyond the syntax, the header include is the only addition. The <cstring> and <optional> includes may become unneeded if nothing else here uses strcmp or optional, and I'll check before dropping them.

Tests should pin these down. "info --help" prints the usage and exits 0. "info" alone exits 2 with "no FILE given (see --help)", and two files exit 2 with "only one FILE, please". "info --bogus" exits 2 with an unknown-option message. "info FILE --json" and "info --json FILE" both give the JSON object, so order doesn't matter. A missing or unreadable file exits 1 with "tonalis-cli info: PATH: ...". Plain output for a WAVE and a CD track should stay unchanged.